The medical-institution registration dialog (医療機関情報登録) does not treat keys the way the clerk expects on the other data-entry screens. In particular, Escape should not close it and throw away what is being typed. It should close only through its buttons or the title bar, like the summary screens.

FrmTouroku is a QDialog, and today nothing in its constructor changes the default key handling. So a stray Escape rejects the dialog, and Enter typed in a box may fire an autoDefault button. SummaryScreen handles Escape by overriding keyPressEvent. It also calls setAutoDefault(false) on each button. Copying that override into FrmTouroku would add one more private copy. Instead I am putting one shared helper, UseClerkKeys, in ui/clerk_keys.h. It takes an EscapeKey choice, so each window states its policy in one line. This registration form gets EscapeKey::Ignored, because it is a data-entry form.

The call goes before buildControls(), with the window title and flags. Whether that order matters depends on how the helper hooks in. If it works on the buttons, it has to reach ones created later, so that needs a look. The same call goes into MonthListScreen, ClaimScreen and SummaryScreen. SummaryScreen also drops its own keyPressEvent and autoDefault lines. The menu and the claim list get Closes instead. A test should check that Escape leaves FrmTouroku open and that the close button still shuts it.